Two of the tag-scanning helpers, FindTags and TagAt, use capitalized names. That does not match the lower-camel style used by neighbouring helpers such as findOpening and headerAt. We want them renamed to findTags and tagAt, with every caller and test updated, so the scanning API reads consistently and builds cleanly.

The header declares FindTags (one pass over the text for up to eight names) and TagAt (whether a tag opens the text) in capitalized form. Right beside them sits the inline findOpening in lower camel case, and the file-local headerAt also wraps TagAt. The inconsistency is only in naming. Behaviour stays as it is: the signatures, the strict/loose flags and the kScanUnset results all stay the same. So the fix is a plain rename, findTags and tagAt, applied to the declaration, the definition and every call site in one go. Otherwise the build breaks on an unresolved name.

In this file, ReadTextRectangle checks each header with the tag helper, and ParsePageBody gathers the first positions of the graphic kinds through the batch finder. Both need the new spellings. The page-header reader, ParseSection and the MultiScan test also need updating. FindTag, LeadingTagsEnd and the comments that refer to FindTag keep their names; whether those should follow later still needs a look. The existing test already pins the behaviour: batch results must equal individual FindTag calls, and the tagAt cases cover strict versus loose matching, unclosed "[nl", and a leading non-bracket. The test only needs renaming, with no new assertions.